When `zandelle compile` builds a project, nothing checks that the GLSL shaders of its pipelines actually compile. A broken shader only fails later, at run time. Add an opt-in `--check-shaders` option to the compile command. It should report each GLSL error with its file and line and the pipelines affected, and make the command exit with code 1.

Right now `runCompile` configures the editor and loads and waits on the project. It then returns whatever `printSummary` gives back, so the exit code comes from the summary alone. The fix is to run the shader check after the load and before the summary, and only when `--check-shaders` is passed. It has to come first so the errors it logs are counted in the summary's error count. I keep the number of errors it returns. After printing the summary I return 1 if that number is nonzero and 0 otherwise, the same way a file that fails to import fails the command. The check itself lives in a new CheckShaders unit that compiles each pipeline's shader with the features that pipeline enables. To support it, I am moving `AttributeDefines` and the feature selection into the shared compile helpers, so the pipeline step and the checker build the same defines.

Without the flag, nothing is checked and the command behaves as before. One thing I need to look at: ignoring `printSummary`'s return value drops whatever nonzero code it returned for other failures. I should confirm that this is acceptable, or fold that code into the result. The command-line test covers three cases: the shipped project passes with exit 0, an error appended to Text.frag is reported at the right line with `(pipeline "Text")` and exit 1, and a run without the flag prints only the load warning.